Handing a simulated Windows file call a name that stands for a named pipe or a device can hang the caller or treat the special file like a regular one. DeleteFile, ReadFileBytes and WriteFileBytes should refuse such names at once with ERROR_ACCESS_DENIED, as they already refuse folders.

Today DeleteFile and WriteFileBytes only turn away a folder, checked with fs::is_directory. A FIFO or device passes that check, so a write can go ahead over it and a delete removes it. ReadFileBytes has the opposite gap. Anything that isn't a regular file is reported as ERROR_FILE_NOT_FOUND, which is the wrong error for something that exists. Its actual read is an ifstream pulled through rdbuf with only in.bad() checked. Windows refuses to open a folder as a file, and the simulation should treat pipes and devices the same way.

Rather than add more fs::is_* checks in each function, I'll reuse fileio::SpecialFileType and fileio::ReadWholeFile from fileio/read.h. Then these calls classify special files the same way the rest of the code probably does. Reading goes through ReadWholeFile with no size cap (numeric_limits max). A missing file maps to ERROR_FILE_NOT_FOUND and every other read problem maps to ERROR_ACCESS_DENIED. The header comments need to say this too. Tests should create a FIFO and check that the read returns immediately with ERROR_ACCESS_DENIED and nothing blocks. They should also check that the write and the delete both fail with that error and leave the FIFO in place, and that a missing path still gives ERROR_FILE_NOT_FOUND.